The row store speeds up searches and inserts only through its integer first key. Tables keyed by stock alone benefit, but the order book is keyed by stock and then price. Within one stock every lookup or insert still falls back to comparing whole rows across all of that stock's price levels, and a deep book has many. I want the second key to shorten that walk as well when it is numeric, a price or an integer. Results must stay exactly the same: same positions, same equal flag, and the same missing-value ordering the column comparison already uses.

Today `m_lead` caches one `int32_t` per row, the first key column's `nValue`, and `RebuildLead` keeps it aligned with `m_rows`. `LeadRange` runs `std::equal_range` over that cache when `HasIntegerLead` holds. It returns FALSE when no row shares the leading value, so `InsertPosition` can return `nFirst` at once. Otherwise `InsertPosition` and `Search` go on with `upper_bound` or `lower_bound` using `CDataBuffer::Compare` inside the narrowed stretch. For the order book that stretch is a whole stock, and every step of the bisection is a full row comparison.

My plan is to turn the cached lead into a small pair: the integer first key plus the second key as a double. `HasNumberSecond` decides whether the second part can be trusted for ordering; it accepts INT32, INT, COMPUTED and DOUBLE. A double holds every int32 exactly, so one field covers both integer and price columns and the cache needs no type switch per element. I considered caching a second integer instead, but prices are doubles. Falling back to `Compare` for the second key is what the code does now, and it is the cost I want to remove. For a DOUBLE column I read through `slot.pData`. A missing value becomes -HUGE_VAL so it sorts first, matching what the column's own comparison does. That agreement between the cached order and `Compare` is what the whole scheme relies on, so I should check the double compare once more.

`LeadRange` needs to know how many keys the caller cares about. It also has to report how many it has already settled, so callers can skip the row comparison entirely. `nKeys` of -1 means all keys, which is what `InsertPosition` wants. `Search` passes its own `nKeys`: 0 leaves the full range, and 1 stops after the first key. The second narrowing is a second `equal_range` on `dSecond` inside the first range, and it may also end empty and return FALSE. If the search key's second value is NaN, `key.dSecond == key.dSecond` is false and I leave that stretch to `Compare`, because NaN orders nowhere under `<`. Whether stored rows can carry NaN in a keyed price column probably deserves a look, since such rows would break the ordering assumption inside a stretch.

Once the covered count reaches the key count, the answer is already fixed. `InsertPosition` sets `*pbEqual` to TRUE and returns `nLast`, placing the new row after the equal rows as `upper_bound` would. When `GetKeyColumnCount()` is 2, that is the exit once both keys are covered and some row matches them. `Search` returns `nFirst`, which is what `lower_bound` would find in a non-empty equal range.

Outside this file, the header needs the `CLead` struct with `nFirst` and `dSecond`, a `m_lead` vector of that type, the `HasNumberSecond` declaration and the wider `LeadRange` signature. `Search` needs the new arguments and the early return. Any other caller of `LeadRange` or `LeadOf` probably needs the same update, and `HUGE_VAL` needs its math header.

The existing model test should run in two modes: keyed by board and symbol, and keyed by board and `QCOL_LAST`. Each symbol gets a fixed price, chosen so the price order matches the symbol order, and one price is negative. The same std::map model then checks both modes. After seeded adds, loads, batched and unbatched key changes and removals, the store must keep the model's order. `FindRowIndex` must find each board-and-price pair at the model's index, or -1 when it is absent. That exercises narrowing on both keys, empty second ranges and the full-cover shortcut.